The main window creates and owns the user's workspace, which holds the record tables, folders and option values. That workspace therefore dies with the window. Controls bound to those tables may still write to them while the window is being torn down, so the tables need to live longer than the window does. The application, and any test or benchmark that builds a window, should own the workspace and pass it to the window. Callers then reach the workspace directly instead of asking the window for it.

Today TQuillfer1 holds its TWorkspace in a unique_ptr member made at construction. That member is declared first because the window's views of the tables, such as OpenTable, name it. The tables are destroyed together with the window. Any control still bound to a table that writes during destruction then touches data whose lifetime is tied to its own parent. The fix is to make the workspace a reference that the constructor takes, held by whoever makes the window. I keep the declaration first so OpenTable's in-class initializer still binds to a valid workspace. I prefer this to reordering members or adding flush steps in the destructor, because the user's work belongs to the program and not to one window.

The Workspace() accessor goes away, since callers now own the workspace. The benchmarks that build windows each need a workspace that outlives the window. In TReceiver it has to be declared before Window. In TWindowFolder I keep it in a member alongside Window and expose Work(), creating it before the window and moving it into that member right after the window is made. The application's startup code probably needs the same: a workspace made before the window and kept alive past it. That still needs a look.

While I'm in the constructor I also move away from the step lambdas. TRecordFiles is built right after CreateControls with designated parts, before CreateSharing. The OpenHeaderFile, OpenVariableFile and OpenMatchFile steps give way to a ConnectLife wiring of the record files' and start-up's requests. A test should build and destroy a window against an outside workspace and then check that the workspace's header records are still readable.